When the database fills the disk, the error message says only that the disk is full and gives no reason from the operating system, although other I/O failures do get one. A full disk should get the system's "no space" reason too, so every storage failure reads the same.

Today lastMessage builds the message from the engine. For SQLITE_IOERR, SQLITE_FULL and SQLITE_CANTOPEN it appends the system reason in parentheses when sqlite3_system_errno returns nonzero. The comment on that branch counts on the system errno to say why, for example a full disk. For SQLITE_FULL, though, the engine usually reports the condition in its own words and leaves no system errno behind. The check therefore fails, and a full disk gets no reason at all.

I'm keeping the errno lookup as it is. The one new step is to fall back to ENOSPC when the errno is zero and the primary code is SQLITE_FULL, which needs cerrno. I won't use that fallback for IOERR or CANTOPEN, because there a zero errno really means we don't know why, and a made-up cause would be wrong. A real errno still takes priority. Tests should check three things. SQLITE_FULL with no errno gets strerror(ENOSPC). SQLITE_FULL with an errno keeps that errno. SQLITE_IOERR with no errno gets nothing added. The backup code builds its own full-disk text, so that may need a look too.